The password form test checks the controls as they are declared. It does not cover two things users notice on the add-password form. The first is the focus highlight: the focused entry should turn yellow with bold text, and the highlight should move when Tab is pressed. The second is resize behaviour: when the window is enlarged, the buttons should stay anchored to the right edge. Regressions in either would currently go unnoticed.

TheFormShowsItsControlsAsDeclared waits for the add window and then reads properties such as the OK button tip, whether Create is hidden, whether the link is visible, and the caption. It never looks at the live styling of the focused control or at how the layout reacts to a size change. The form is supposed to highlight the focused entry, so I want the robot to assert it. When the window opens, focus should be on TitleEntry, with its Color property equal to the yellow value and its FontStyle at 700, the bold weight. After a TabKey, LocationEntry should carry the yellow and TitleEntry should no longer have it. That second check proves the highlight is removed when focus leaves, not just applied.

For resizing, I record the width and the OkButton XPos, grow the window by 100 in width and 40 in height, and assert that XPos increased. I use "greater than" rather than an exact offset because the anchoring arithmetic could shift by borders or rounding. I name the colour as a constant, kYellow, instead of repeating 65535. These steps sit ahead of the existing "read the controls" run, so those reads happen after the Tab and the resize. That should still be fine for tips and visibility, but it is worth watching. Separately, the link image in UpdatePasswordWindow gains a tip text so it matches the other declared tips.